Several search-command tests behave differently from the real program. The find and replace tests, including replacing from the bar in find mode and overwriting a find hit, run without the find machinery that the program sets up at start. As a result they can pass or fail for reasons the user never sees. The matching-brace test depends on whatever default syntaxes the configuration supplies and on a shown window. It also waits by polling the very call it tests. These tests should set up what the program sets up and give the C file a real parsed syntax. Where the grammar is not built, the brace test should skip rather than fail.

The find tests open a text page and drive find and replace through the bar, but nothing in them puts the find worker engine in place. The running program installs that engine at start, so in the test these paths work in a world the user never sees. I call InstallFindWorkerEngine at the top of ReplaceNextWithTheBarInFindModeReplaces and OverwritingAFindHitRemovesIt, with a comment saying it mirrors start-up. The form-commands test that clears highlights and find results gets the same line, so every test that leans on find results starts from the same state. I keep it per test rather than in a fixture because only these tests search.

The brace test is the harder one. Today it calls config.SetDefaultSyntaxes(config.Syntaxes), sets SyntaxHighlightEnabled to 1, shows the frame, waits for it to be exposed and asserts page->HasSyntax(). It then polls FindMatchingBrace at offset 8 until that returns true. This has two problems. It hopes that the default syntax list maps a .c file to a grammar that is actually loadable in the test environment. And the wait condition is the behaviour under test, so a brace-matching bug turns into a 20-second timeout instead of a clear failed expectation.

I want the syntax to be explicit. I build an RSyntax by hand with MenuText "C", Id 1001, LibraryFile set to the tree-sitter C++ grammar and SyntaxFile pointing at cpp.syntaxorvo under the source tree. The library is found relative to applicationDirPath under ../bin/Data/tree-sitter, and the syntax file is found through orvotest::SourceDir(). I append the syntax to config.Syntaxes. I pick 1001 to keep clear of ids the stock list probably uses, and I should check that assumption against the defaults. If the grammar file does not exist, I GTEST_SKIP with a message rather than fail, since a build without the grammar cannot say anything about brace matching.

To apply the syntax I switch the page to the "&Text" Edit As through ChangeFileInterface and assert it returns 0. Then I call SetSyntax(1001, true) and assert it succeeds. That removes the need to show the frame or rely on HasSyntax picking something up on its own. I should confirm that "&Text" is the interface name the stock configuration carries.

The wait changes to a readiness condition that does not involve FindMatchingBrace. GetSyntaxTreeText(&tree, 0, 0) must return 0, page->syntaxParsePending must be false, and the RThreadParse singleton, if it exists, must have an empty queue and not be running. This waits for the parse to settle completely, so the later cursor moves and brace jumps test the finished tree. A half-built tree could otherwise let the first jump pass by luck. I keep the 20000 ms limit and the rest of the test as is, starting from SetCursorPosition(12, RNavReason::Plain).

This brings in includes for TestUtil.h (for SourceDir), RQueueThreads.h, RSyntax.h, REditOrvo.h, RFindWorkerEngine.h, RSmallWidgets.h and QFileInfo. What the brace test must pin down stays the same. From inside the pair the jump goes to the opening brace, then to the closing one and back, now against a grammar I know is loaded. Elsewhere, the minimap command should apply its settings to every page that shares the Edit As. The matching test should treat a map folded to zero width as hidden.